Several forms, including the buy and sell price/quantity editors, each carry their own copy of the same key-press filtering code. That code turns a Qt key event into an ASCII code, runs the box's KeyPress handler, and swallows the key if the handler clears it. We want a single shared way for a form to attach a KeyPress handler to a text box. Form classes should no longer need their own key-dispatch overrides, and key behaviour must stay exactly as it is today.

Right now BuyEditPriceQ installs itself as the event filter on txtQuantity and txtPrice. Its eventFilter override checks for KeyPress and converts the event with keyAsciiOf. It returns false when that gives a negative value. Otherwise it picks the matching _KeyPress handler by comparing the watched pointer, and returns k == 0 so a cleared key is eaten. MEditPriceQ has an almost identical copy, and SellForm does the same thing for txtQ inside a filter that also handles a mouse click on txtStock. Each new form ends up with more of this boilerplate and more pointer comparisons.

I'll put a helper in platform/keys that takes a widget and a callable that receives an int&. It installs a small QObject filter, parented to the box, which does exactly what the old per-form code did. Parenting it to the box ties its lifetime to the widget, and because each box gets its own filter there is no watched-pointer dispatch. I'm not turning the form's own eventFilter into a generic dispatcher, because SellForm still needs its filter for the txtStock click. In BuyEditPriceQ and MEditPriceQ I can drop the eventFilter override and its header declaration, but changeEvent stays. A test should check three things: a key whose handler sets it to 0 is consumed, a key left non-zero reaches the QLineEdit, and keys that map to a negative code pass through without calling the handler.